Some hosts deactivate and reactivate a plug-in instance on one thread while another thread is still running its audio blocks. The VST3 rules forbid this, but nothing enforces them. When it happens, prepare and release rebuild or free the engines' history block, their workspace and the oversamplers in the middle of a block, and the heap is corrupted. Prepare and release should instead wait for any block that is running. Latency must still reach the host without risking a deadlock.

At present, prepareToPlay calls chain.prepare directly. It passes one callback that replays the prepared parameters and another that calls reportLatency. releaseResources calls chain.release with no guard. Neither one takes the callback lock, which the framework's client holds around every processBlock. So a block running on another thread can read the history arena, the workspace or an oversampler while prepare is reallocating it or release is freeing it.

The fix is to take getCallbackLock() around chain.prepare and chain.release, so that a running block finishes first. The latency report is a problem: setLatencySamples notifies the host, and a host may answer on a thread that waits for the process thread, which would deadlock while we hold the lock. For that reason I keep the report out of the locked section. I pass an empty latency callback to chain.prepare and call reportLatency once after the lock is released. Other paths may still call reportLatency while prepare runs, probably the replayed "oversample" parameter reaching the listener. To stop those, I add an atomic latencyReportsHeld. A small RAII holder sets it for the length of the locked prepare and clears it even if prepare throws. reportLatency does nothing while the flag is set. Its header comment has to say that it is quiet during the rebuild.

A test should run blocks on one thread while another thread repeatedly prepares and releases. It should check that nothing crashes, ideally in an AddressSanitizer build where the arena guards make overruns show up. It should also check that the host receives exactly the final latency once prepare has finished.